The UDP line tests for the Tarvel drivers build their whole setup by hand: the simulated clock and line, the two meters, the connection key and settings, the UDP link, the data model, the device record and a small device tree with a helper that makes child nodes the way discovery does. The serial and shared-fixture tests already copy much of this, so each change in how models are built or described must be made twice. The UDP tests should run on the same shared simulated-line setup as the other line tests, covering the same cases as now.

Right now UdpLine derives straight from ::testing::Test and does everything in its own constructor. It makes a ScaledClock and a sim::TLine with udpReplyPortShift, adds a tarvel2001 meter at address 1 and a tarvelf at address 2, and calls ListenUdp. It fills a TConnKey either with the plain address and the line's UDP port, or, when autoConfiguredKey is set, with the port packed into IP_Addr and a dummy IP_Port of 9. It opens a TUdpConnectionPort, gets the model from TTarvelFactory::CreateModel, wires up a TPribor record, settings and archive dates, and builds a TTree with a device node. Node() walks an id path and adds nkSubBranch children. It keeps them in a map so that a branch is made once and its date cache is shared, and it lets the model's DescribeNode name each one. The destructor resets the model, then the link, then stops the line.

The Tarvel2001 serial tests already run on test::TSimLineTest and get their model through Model(1, kSerial), but they still carry their own tree and their own copy of the same Node walk. The scan command shows that model construction keeps changing: CreateModel now takes a TModelEnvironment. A fixture that calls the factory itself will probably drift or break each time that happens. So the cause is simple duplication, and the fix is to have the UDP tests use the shared fixture too.

I'll make UdpLine a TSimLineTest and hand the setup over as options: the two meters with their families and serials, a UDP link kind, the reply-port shift, and a flag for putting the ports in the address. I'll rename the second constructor argument to match that flag, because "ports in address" says what the key looks like and "auto-configured" does not. The node walk will go into a shared helper built from the model and Record(), and both line fixtures will use it. I could instead lift the Node walk into TSimLineTest itself, but then every fixture would carry a tree even when it never asks for nodes. A separate helper member costs one line in each fixture. The model becomes a TTarvel2001* taken from Model(1). Tests that need the UDP-only BoundPort will reach the link through a typed accessor rather than a member of the concrete type.

Some old behaviour is easy to lose in the move, so the shared fixture has to reproduce it. The old constructor set EchoTested to 1, left LocalPort at 0 so any free port would do, and gave the connection a name. In ports-in-address mode the port field must still be ignored. The device node was named with the family and serial, "ТАРВЕЛ мод.2001  (12345678)". Teardown order matters too: the model and link have to go before the line stops, or the link socket can outlive the simulator. The Tarvel2001 Node also checked that DescribeNode gave a non-empty name, while the UDP one did not. Whatever the shared helper does, both fixtures now get it. Model(1) is called without a serial here, so I need to check that the record still carries kSerial where the tests compare serials.

Besides this file, TSimLineTest needs the UDP link kind and the two UDP options, and the line's TLineOptions must get the reply-port shift through. The shared node helper has to exist, and the Tarvel2001 fixture gets trimmed the same way. Any subclass that overrides the constructor arguments, such as a reply-port-shift variant, should keep passing them in the same order.

The existing tests are the check. The scan still has to find both meters with their serials, and the current value and multi-block archive still have to read correctly. ARetriedClockReadFindsItsSocketStillOpen pins the part that is specific to UDP. The bound port is non-zero and equals the simulator's peer port, a retried clock read sends the same message twice, and afterwards the link is still bound to that same port.